When a switch is interrupted partway, whether the process is killed or a request is refused with an error, and the user then finishes it with --force, a later revert does not reliably put the cloud back as it was. Whatever the interrupted run already changed can drop out of what the revert relies on. The forced finish should keep those changes on record too, so that switch, interruption, forced switch and then revert always bring back the original values, however many changes the interrupted run had made.

Today `switchVnet` keeps one entry per step in the state. Before a step runs, what `prepare()` returns is merged into the entry's "prepared" field and saved. After `forward()` succeeds, the entry's "record" becomes the old record merged with the new one, the state is set to "done", and "prepared" is erased. If an earlier run got through `prepare()` and part of `forward()` before it died, the cloud holds changes that only that "prepared" data describes. The forced rerun calls `forward()` again and keeps its record, and then deletes "prepared". I think the repeated `forward()` probably sees values that are already changed, so its record cannot describe the original state. The interrupted run's knowledge is lost just as the step finishes.

The fix is to read the entry's "prepared" before this run's `prepare()` touches it. That is what the interrupted run left behind. I then fold it into the record through the step's own `merge`: first the old record, then the carried data, then the fresh record. A second `prepare()` over an already changed cloud could overwrite or dilute that field, which is why I read it first. I rely on each step's `merge` to combine these pieces correctly, so the merge order is worth a second look against the real steps.

The test needs to cover both kinds of interruption. The fake cloud can already crash after N changes. I add a mode that throws an error reply instead, like a refused request, so the driver stops with `Outcome::Stopped` rather than letting `Crash` escape. For 0, 1 and 2 changes in each mode, a forced switch must end `Done` with status "switched", and a revert must leave `cloud.values` equal to `original()`. I name the cases by mode and count so a failure points straight to the right one.